The UID map is too sparse: it grows as soon as a quarter of its slots are in use, so a level with tens of thousands of objects takes about twice the fresh memory it needs. It should stay no more than twice as large as necessary, and lookups of UIDs handed out in sequence should stay as short as they are.

Today emplace rebuilds at double size once (used + 1) * 4 would exceed the slot count, starting from 64 slots. Since each rebuild doubles the table, the table ends up somewhere between four and eight times the number of live entries. The cost is memory, not speed. Level objects get UIDs in sequence, and the slot index probably comes straight from the UID masked to the table size. If so, consecutive UIDs fill consecutive slots without colliding, and the extra headroom buys almost nothing for them. I allow half the slots to be used: the check becomes (used + 1) * 2 against the slot count, and everything else stays as it is. That still always leaves a free slot to end a probe run, so the fallback in place only guards against looping. Its comment, which says three quarters are left free, has to change to say half. I also update the comment in emplace so it explains why half is acceptable.

The test inserts a long run of sequential UIDs. Along the way it checks that every 61st UID inserted so far looks at exactly one slot, and at the end it checks that every inserted UID does. It also checks that bucket_count stays at least twice size and below four times size, that a missing UID one past the end needs at most two probes and returns null, and that ascending() still lists every UID.